When a scan job does not end in a clean save, it reports one generic failure. The caller cannot tell a job that never had anything to save (missing folder, a scanner error before the first page, every page dropped as blank) from one where pages were scanned but could not be saved. A save after a paper jam also looks like a full success. The job should report these cases separately. When pages are left unsaved, it should tell the interface how many it kept, so the user knows scanned work still exists and can be recovered.

Right now `RunScanJob` returns `TJobOutcome::Failed` from very different places. It does so when the configured folder is missing before anything is scanned. It does so when the scanner has an empty feeder or fails before the first page, and when no page is left after blank-page removal. It also does so when the output folder disappears while the naming dialog is open, and when the user gives up after a failed save. A job interrupted by a jam that still saves its first pages returns `TJobOutcome::Saved`, the same as a complete run. Only `AcquisitionInterrupted()` shows the difference, and callers have to remember to ask it.

The real problem is what happens to the pages. In the early failures no page is left to save, so there is nothing to lose. In the late ones the pages exist, and they are probably kept in the job folder for later recovery. The user should hear about them instead of seeing the same "failed" as an empty feeder. One value cannot carry that difference.

I will split the outcomes. `NothingToSave` covers every case where no page reached the point of saving. `SaveFailed` covers cases where pages existed and could not be written. `SavedIncomplete` covers a save that succeeded after acquisition was cut short. Next to that, the UI interface gets a `PagesKept(int)` notification for the number of pages left behind. I could keep `Failed` and have callers check `AcquisitionInterrupted()` and the page store afterwards, since the code already offers those. But that spreads the meaning over several queries. Separate enumerators make every caller that switches on the outcome decide what each case means.

The edge cases need care. When the folder vanishes during the naming dialog, the in-memory document still ends with zero pages, and the tests keep asserting `pages.PageCount() == 0`. Yet one page must be reported as kept, because it survives outside the in-memory document. Giving up after an over-long file name is the same: `SaveFailed`, one page kept, no output file. In a batch, a first page without a barcode becomes `SaveFailed`. If blank removal takes every text page, the result must be `NothingToSave` with no "saved" status and zero kept pages. A batch that saves one document and then loses the folder is also `SaveFailed`. There, only the unsaved document's pages may remain in the job folder, and the saved document's pages must leave it. I also want the folder fsynced after a save. Otherwise pages could be dropped from the job folder before the new file's name is durable.

More than this file has to move. The outcome enum changes, `TScanJobUi` gains `PagesKept`, and the recording UI in the fixture needs an implementation that stores the count, plus an `onStatus` hook for the batch test. Any production code that compares against `TJobOutcome::Failed`, probably the main window or shell, needs a look so the new cases are shown sensibly.

The tests should pin down the exact outcome for each path. They should check `ui.keptPages` where pages survive: 1 after the vanished folder and after giving up, 0 when nothing was kept. They should check `SavedIncomplete` for the jam case while the two-page TIFF and the jam message stay as they are. The existing message and log assertions stay unchanged, so the split alters only what is reported, not what the user is shown.